Several GUI test files set up the document the same way over and over. One block saves four named undo steps, and local helpers write a document holding one note or one captioned note. Each test file keeps its own copy. These copies should be shared, so the tests stay short and cannot drift apart.

In this file, the undo-list test loops over the names "Add a new section", "Copy voice", "Split chord" and "Paste section". For each name it opens a CBriotabDoc::ActionName scope and calls doc.SaveSnapshot(). The ReachByInput suite repeats that loop word for word. It also keeps WriteDocumentWithACaption, which differs from the shell suite's WriteDocumentWithANote only by a kCaption meta-event on the chord. I want one shared helper, SaveFourNamedSteps(doc), that both undo tests call. I also want one shared note writer that takes an optional caption, so the drag test can pass "Allemande".

A test-only header or support file probably fits better than a fixture method, because the helpers are used across suites such as BarsWindows, ReachByInput and ShellWindows. The shared helpers must keep the same names in the same order and one snapshot per name, since the tests check the list entries against them. With no caption, the note writer must produce exactly what it produced before. I still need to check that each of these test files includes the shared header. To confirm the move, the undo-list, drag and play tests should still pass unchanged.